The CAD plug-in dialog always downloads the online installer from the maker's download page, so there is no way to exercise the download against a local test server without changing the code. An environment variable, KESTREL_INSTALLER_URL, should redirect the download when it names a loopback address, such as an http or https address on 127.0.0.1. Any other value should be ignored so the variable cannot send the dialog to an arbitrary site.

Today `OnCmdInstallClick` with a non-zero index checks `DownloadUrl` with `IsAllowedDownloadUrl`, which accepts any https address or plain http to 127.0.0.1 followed by a colon or slash. It then passes `DownloadUrl` straight to `downloader_.DownLoadFile`. `DownloadUrl` is set in the constructor from `SiteRoot()`, so pointing a running build at a test server means editing code. The system port already has `Environment`, which is used for TEMP, so reading a variable there is the natural hook. I could let the variable replace the address whenever `IsAllowedDownloadUrl` passes. But that would let any https address in the environment redirect the fetch, which goes beyond "a local test server". So I'll split out a loopback test that accepts http:// or https:// followed by 127.0.0.1 and then a colon or slash. That rejects look-alike hosts such as 127.0.0.1.something. The variable only overrides when it passes this test; an empty or unset value falls back to `DownloadUrl`. `IsAllowedDownloadUrl` then reuses the loopback test. The header comment needs updating too, and `IsLoopbackUrl` needs a declaration beside `IsAllowedDownloadUrl`.

The test double's `Environment` only answers TEMP, so it needs a map with heterogeneous lookup that tests can fill. The test should show that a loopback value is what gets requested. It should also show that, after `OnAsyncReadError` re-enables the button, an https value pointing elsewhere is ignored and the default address is requested again.